The run command silently accepts options that do nothing or make no sense. An empty --output or --plugin is taken as-is. A name ending in .sigmf (an archive, which is never written) is treated as an output. A SigMF recording whose base name is empty, "." or ".." would become hidden files named only by their extension. --sigmf-datatype is quietly ignored for non-SigMF output. Each of these should be a usage error that says what is wrong and writes nothing.

Today interpret copies raw.output and raw.plugin straight into the options. It refuses SigMF only when the output is "-", and it parses --sigmf-datatype whatever the format. So `--output ""`, `--output x.sigmf`, or an output that is just a folder with `--format sigmf` all get through to the writer. There they either fail late or leave files like ".sigmf-data" in the directory. I want these caught where the options are interpreted, as UsageError. That exits with 2 before anything is opened.

For the SigMF name check I add engine helpers, isSigmfArchive and namesARecording, rather than string tests in the CLI. Extensions are matched without regard to case in the engine, and the base name has to be reduced to its filename component so that "dir/", "dir/.." and ".sigmf-data" all count as nameless. Names like ".x" or "..x" must still pass. The archive check goes on raw.output before the format is derived, so `x.SigMF --format cf32` is still refused. The no-name check goes after the format is settled, because a plain folder only becomes a recording when the format is sigmf. The datatype check needs the resolved format too. The tests should run each bad case, check for exit 2 and a message naming the option, and then check that the scratch folder is still empty.